The title screen's tagline and the location pictures' captions show only English (Japanese only on one title frame), so other languages see untranslated art. Every language needs its own picture text. Maintainers also want a command-line table comparing each language's strings against English.

Today the sprite builder reads English texts straight from englishTexts(), or languageTexts(6) for the Japanese title line. The table strings for Chinese, Japanese and Korean carry '|' break marks, so they can't be drawn as they are. I want one accessor that gives text id of language 0-8 ready for a picture: the '|' marks erased, and an empty string for an id out of range. A language out of 0-8 falls back to English. Since the pack code asks for many ids across nine languages, I compile each table lazily, once, into a static per-language vector instead of calling languageTexts every time.

I also want the counts the ShippedTranslations test computes (texts, empty, marked with a "code " prefix, same as English) available in the library. Then the data tool can print them with --language-table, and the test can check that its own numbers match. The counts skip ids where English is empty. They walk only the overlap of both tables' sizes, and the marked check tries every one of the nine codes.